When another thread holds the program list, for example for a start, a save, an added command, or a thread held up on a busy machine, the arm at full speed can be held at its set-point. A stop issued in that moment waits before it brakes. The arm should keep moving along its path and brake at once, staying within each joint's acceleration limit.

Today IPO::Stop first calls WaitForStepToEnd to take the step lock, and only then calls RequestBrake with BrakeKindOf(reason, true). The robot cycle, GetNextPosition, only tries to lock programsMutex. While the lock is held elsewhere, a cycle does not brake on its own, so the stop's brake request arrives only after this thread gets the list. Meanwhile cycles either hold the set-point, which stops the arm dead from speed, or, with the new in-place path playing, keep the path going instead of braking. The fix is to move RequestBrake ahead of the wait. BrakeCycle runs before the try-lock and needs no list, so a cycle that finds the list held by this stop brakes right away.

I keep SetReplayRunning(false) and the positioning check after the wait, so the run flag and the position still change together and the stop never reads as a pause. SwapInStaged needs the same ordering. The test should hold LockPrograms while a stop waits, expect IsBraking before the hold is released, and check from the frame log that every joint stays within its acceleration limit.